The main window's panels do not keep the sizes users give them or pick sensible ones on their own. If I drag the side info panel wide, the next side window that opens shrinks it back whenever my width is more than three fifths of the row. Resizing the window leaves the info panel's width alone and pushes the whole change onto the data window and its tabs. The default solution panel takes half the window even when its timetable is shorter, leaving blank space the data window could use. The splitter handles are also hard to find.

Today `AnchoInfoLateral` takes the stored `AnchoPanelInfo` only when it is positive and no more than three fifths of the splitter's usable width. Otherwise it falls back to a third. `SplitVertMoved` stores whatever width the user drags to, but a wide drag is then thrown away the next time a side window docks. The rule cannot tell a width the user chose from a default that came from a layout button or from a settings file written on another screen. So I need to record where the width came from. I will keep a flag that is true once the user drags. In the constructor I will infer it from whether the stored width differs from this screen's default, `medidas.Ancho - 700`. A layout button clears it. A dragged width is then honoured up to `total - kAnchoDatosMinimo`, but never clamped below a third, so the data side still keeps room for its tabs on a narrow window.

The solution panel needs the same distinction. `PanelesNuevos` sets `AlturaPanelSol` to half the frame height less the open-panel strip, and `PonAlturaSol` applies any height as given, save that over a data window it leaves that window's tab strip in sight. I will add a second flag for a height the user chose, either by dragging `SplitHor` or by a layout button other than the one numbered 1. In the constructor it is inferred by comparing the stored height with half the screen height. While the flag is unset, `PonAlturaSol` caps the height at half the window. When the docked slot-0 solution window sits in `PanelSol`, it also caps the height at that window's `sizeHint` height. That hint needs the solution frame to report the height its grid actually needs. Its fallback to `QWidget::sizeHint` when the grid is hidden or has no rows still needs a look, to be sure it never collapses the panel. The hint is only right once the timetable is shown, so `Registra` refits the default height when slot 0 registers. It skips this while errors are shown, because `AlturaPanelSolSinErrores` and the error layout manage the height then.

Window resizes are the other gap. A plain `QSplitter` keeps the info panel's width and gives every pixel of change to the data side, until some page opens or closes a side window. I will override `resizeEvent` to call `AjustaPanelInfo` right away. When the solution height is still a default, a data window is docked, the panel is visible and no errors are shown, the override also reapplies it. I could have used stretch factors instead, but they would fight the explicit widths that `AnchoInfoLateral` computes, so recomputing on resize keeps one source of truth.

During a drag the data window's tab strip lays itself out at intermediate widths, before the final width is known. After `SplitVertMoved` records the width, I will send a `LayoutRequest` to the `QTabWidget` named "PageControl" inside `MarcoDatos`, so that the strip recomputes its captions for the width the user left. That needs `QCoreApplication`.

For discoverability, both main splitters become the project's visible-divider splitter instead of `QSplitter` with `setHandleWidth(6)`. The data window's own splitters switch to it as well. The header needs the `resizeEvent` declaration and the two flags.

Tests should pin down several things:
- A dragged info width wider than three fifths survives a side window docking, limited to `total - 360` but never below a third.
- A layout button drops back to the old rule.
- A default solution height never exceeds half the window or the docked timetable's hint.
- A dragged height is kept as is.
- Resizing the window keeps the info panel in step with the window.
- Nothing is refitted while errors are shown.